Resetting a MIDI port always sends the controller messages on each of the sixteen channels itself, even when the open device's service has its own reset that would silence everything. The port should use the service's reset when one exists and fall back to controllers otherwise.

Today MidiPort::ResetPort loops over sixteen channels and sends control change 123 and controller 64 through SendShort on each, which the existing test counts as 32 events. The backend interface has no way to say it can silence the device itself, so a service with a proper reset never gets to use it. I want a virtual Reset on MidiBackend that returns false by default. Backends with a native reset override it and return true. ResetPort then returns early when the port is not open or the backend reset succeeds, and only otherwise sends the controllers. Defaulting to false keeps every existing backend on the old path without touching it.

CombinedBackend has to forward Reset to whichever backend holds the open device, and return false when nothing is open. RecordingBackend needs a switch to offer a reset and a Reset event kind so tests can observe it. The MidiPort test should pin down two things. First, an unopened port records nothing. Second, with an own reset on offer, an opened port records exactly one Reset event and no controllers.